Case-insensitive name comparison is duplicated across the codebase. The sync manager uses foundation::sameName, the hive code has its own sameName with a local lowerAscii, and the workbook code has its own ending check. These can drift apart. I want one shared set of case-insensitive text helpers in the platform layer, and every caller should use it.

In this file, isApplicationDatabase compares a file name against kPreferencesDatabase and kDataDatabase with foundation::sameName. hasPdbEnding checks the last four characters against ".pdb" the same way. The same check shows up in several places. The text module has its own hasPdbEnding built on foundation::sameName. The hive parser defines sameName, lowerAscii and startsWithNoCase locally. The CSV path check uses workbook::hasEndingNoCase. Each copy carries its own idea of case folding. The hive version lowers only ASCII 'A'–'Z'. I can't be sure the foundation version matches it without checking.

My plan is to point these callers at platform::sameNoCase from the shared platform/text.h header and add that include. I'll keep the logic here as it is: the size check of at least 4, then a comparison on the substring. I won't fold it into an endsWith helper. The substitution should stay a strict drop-in.

Before that, I need to confirm that sameNoCase still returns false when the lengths differ, and that it folds case exactly as the old helpers did. Tests should cover ".PDB" and ".pdb", a name shorter than four characters, and the database names written in mixed case.